The SCIP back end is slow on its busiest paths: adding variables, setting hints, checking rows and indicator constraints. Each call looks up pyscipopt attributes by name, often more than once. It also re-reads the solver's model and its kept-variable record several times, and it resets the problem stage even when nothing has been solved. An indicator on quor's own variable wrapper always takes the slow general route. These paths should cost less per call. What users see must not change: the same refusals, the same messages, the same results, including for missing row sides and non-binary or NaN bounds.

Today `vartuple` tries a cached getter and falls back to `attr(term, "vartuple")`. Row checks read `_lhs`, `_rhs`, `expr` and `terms` by name. `check_known` reads a wrapper's `model` and `var` through attribute lookup and calls `mine_of(self)` on its own, so `set_hint` looks up the capsule once per pair. `checked_row` reads `expr` even when neither side of the row is open. And `check_indicator` sends every wrapper to `backend::check_indicator`, which is the general path. Each of these is a Python attribute lookup, or a dict lookup on the solver, repeated in loops.

For the attribute reads I want one mechanism instead of the one-off `vartuple`/`vartuple_closure` pair. A `Field` in `Consts` holds the type, the name and the getset definition. It calls the getter directly when the object is exactly that type, and otherwise falls back to `tk::get_attr`. The exact-type test matters: a subclass may override the attribute, so only an exact match may bypass the lookup. `vartuple`, `lhs`, `rhs`, `expr` and `terms` all become Fields. That shrinks `vartuple()` to a single call and replaces the named reads in `check_known`, `refuse_nan_in_row` and `checked_row`. In `checked_row` I move the `expr` read below the early return, so a closed row skips that second read (`refuse_nan_in_row` still reads `expr`). For wrappers I use the shared `wrapped()` helper, which reads the slot first, and `wrapper_model()` in place of `attr(e, "model")`.

For the model and Mine, `held()` reads both from one `tk::Fields` view. `check_known` takes an optional `const Held *`. When it is given, the model and Mine come from it; when it is null, behaviour is as before, so other callers need no change. `set_hint`, `add_var`, `add_vars` and `get_vars` hold a `Held` for the whole call. The solved state moves from the `_ScipSolver__solved` attribute into `Mine::solved`, so `reset` stops setting that attribute. The `prepare_change(self, h)` overload then returns at once unless a solve happened. Anything else that reads or writes `_ScipSolver__solved` still needs a look, so that it moves to the Mine flag.

In `refuse_nan_in_row` I test `is_none()` before `as_double` on each side. A missing side should count as absent, and I probably save the conversion attempt too. The `as_double` behaviour on None itself I'd rather not lean on.

The indicator fast path is the delicate part. A wrapper may take it only when no model has been replaced (`any_replaced()`) and `backend::CheckedIndicator::is(self, binvar, binval)` does not claim the pair. Otherwise the replaced-model refusals and the general checks would be skipped. On the fast path I read from the wrapped variable. For a wrapper, the type goes through `vtype_of(letter)` compared with `k.vt_continuous`, which mirrors how getVarType reads it. For pyscipopt's own variable it stays the `"CONTINUOUS"` string test. I inline the binary test in place of `backend::is_binary`. It refuses when the variable is continuous, when either original bound is not a double, or when `!(lb >= 0.0 && ub <= 1.0)`. Written that way, a NaN bound is refused. I still need to confirm that this matches `is_binary` in every case, because the message from `refuse_non_binary` and the conditions that trigger it must stay the same. The name now comes from the wrapped variable.

Tests should pin down several cases. An indicator on a wrapper with bounds [0,1] is accepted, while one with bounds [0,2], a continuous type or a NaN bound is refused with the usual message. Once a model has been replaced, a wrapper indicator still takes the general path. A row with a None side, and one with NaN sides, behaves as before. `setHint` with a variable from another model is still refused. Finally, a change after a solve returns the model to the problem stage, while a change before any solve does not.